The CLAP panel opens at one fixed size and ignores the host's display scale: set_scale is refused, so on a HiDPI screen the panel stays tiny, or the host has to stretch it. What I want is for the panel to size itself from the scale the host gives. That applies before the panel opens, and also while it is open, when either the host or the user on the panel picks a new scale. In the open case the host has to agree to the new size, and if it refuses, the size stays as it was. Windows may keep its designed size.

Today the GUI extension uses a constant kPanelScale of 1.0 and a helper scaled() that multiplies the designed kPanelWidth and kPanelHeight by it. guiSetScale always returns false. guiGetSize reports the scaled designed size, and guiSetSize accepts only that exact size. The comment says other scales wait for a panel that can draw them. The panel side now has scale support (a scale clamp, a native size for a given scale, a host-scale setter), so the plugin can stop refusing and report real sizes.

I'll send set_scale to the plugin object, which stores a clamped hostScale_ and pushes it to an open panel; on Windows it still returns false. get_size then has to report whatever the panel actually has. Keeping a scale factor in this file and multiplying the constants is the tempting route, but that only matches the panel until the panel changes size by itself, for example when the user picks a scale from its menu, or when the host refuses a resize. So I ask the object through guiSize: the open panel's outer size, or, before set_parent, the size it would open at for hostScale_. guiSetSize compares against that same value. can_resize stays false.

When the scale changes while the panel is open, the host has to be asked. I'll pick up clap_host_gui in readHostExtensions, but only if request_resize is non-null; a host without it leaves hostGui_ null, and the size request then simply fails. Edge cases: the first size must not produce a request_resize, because the host sets that itself through get_size and set_parent. Scales outside the allowed range are clamped. After a refused request, get_size must keep returning the current window size, not the size for the requested scale. Once the panel is destroyed, get_size falls back to the size for the stored scale. guiSetParent and the header also change, and the test host needs a gui extension that records requests and can be told to refuse.

The test should check all of this. After set_scale(2.0) before opening, get_size and the real window are both 962×562, and no request has been made. After set_scale(1.5) while open, exactly one request of 722×422 is made and the size follows it. After set_scale(7.0) with the host refusing, the request is for the clamped 1443×843 while the size stays at 722×422, and after destroy get_size returns 1443×843. The old expectation that set_scale fails goes away.